Today a setup run commits its journal before it registers and writes the uninstaller, outside the journal. A run that dies mid-way leaves files with no uninstall entry, and a late registration failure cannot be undone. A setup can also silently replace a newer installed version. The wanted behaviour: the uninstaller and registration are written and undoable inside the run; nothing is written after the commit; a newer installed version is refused unless the user passes /ALLOWDOWNGRADE.

Right now RunJournaled finishes by calling KeepRun, which commits the journal and only afterwards calls ctx.RegisterUninstall. So the registration and the uninstaller file sit outside anything that can be undone. If the process is killed while commands run, the installed files exist with no registration. If registering fails after the commit, the run already counts as kept. I want the journal to cover the whole run. The uninstaller and its registration are written through the run's system before the first line, with DisplayName marked not finished, so the product can be removed from its first file on. After the install log is saved, the same registration is rewritten as finished, and only then comes journal.Commit(). A failure at either step undoes the run, and so does a failed run of the lines.

The version check goes in RunCommands after the folder is held and before anything is written. It is skipped when there is no real system. RunArguments needs an AllowDowngrade field fed from /ALLOWDOWNGRADE, and the header comment should describe both the check and the new order. An uninstaller started over an unfinished run now finds a journal and perhaps no log, so start-up and the uninstall page have to cope with that. Tests should pin down these cases:
- a refused downgrade writes nothing
- a fault during the first registration undoes it
- a failure on the finished registration leaves no commit
- a killed run leaves a registration marked not finished